The About window's two pictures, the logo and the donation button, come out blurry on high-density screens. Today each is decoded at a single resolution and scaled up by the display. When a picture also has a double-size version stored, the window should draw from whichever version is sharpest on the screen it actually appears on. That choice should be made again if the window is moved to a screen of different pixel density.

Right now the constructor decodes each picture once with LoadPicture into a QPixmap and hands it to imgBrelmont and imgPayPal. The logo is stretched to its control. The donation button is resized to the pixmap's deviceIndependentSize. Any stored higher-resolution version is never used. The window may also be shown on, or dragged to, a screen with a different devicePixelRatio, so a choice made once at build time is wrong there.

I'll have the form keep both sources as owned picture sets, FLogo and FDonate, behind forward declarations in the header. Decode errors still fail the constructor as before. A ShowSharpestPictures helper converts each control's size to device pixels with the current ratio and asks the set for the version that draws sharpest there. The helper runs at construction after ScaleFormGeometry, again in showEvent because the window may open on another screen, and in event() on QEvent::ScreenChangeInternal. The donation button takes its size from FDonate->Size(), not from whichever version is chosen. A test should pin down that the stored double-size version is picked when the device pixels call for it, and the single one otherwise.